The hardened save code treats "another user's folder" and "a folder others may change names in" as one case, and its tests only cover the first, so they skip entirely unless run as root. Three things are wanted. A folder of the saver's own that everybody may write should get the same care, and a non-root run should exercise it. When files cannot be moved out, the one stderr line should say why: name the other folder's owner, or say that others may change the names here. An access-list entry that names the file's own owner should not count as another writer.

Today the swapped-in-name test and the nothing-can-be-moved-out test both start with a root check and skip the whole test otherwise. The only folder they build is uid 65534's, set to 01777. So on an ordinary developer or CI run, none of the logic that keeps a swapped-in file safe gets exercised. That logic moves a file into a folder of the saver's own before removing it, and puts back a file that is not the save's. Yet a folder the saver owns with mode 0777 is just as open to name swaps by others, and any user can make one. I want both tests to loop over two folder kinds: the other user's sticky folder, which still needs root, and the saver's own world-writable folder, which runs everywhere. I'll record only the root-only kind as skipped, using the skipped-cases helper, so that a partial run reports what it left out instead of passing silently.

The second kind changes what the assertions can rely on. When the saver owns everything, the `FilesOfOtherUser` check means nothing. Instead I'll count the folder entries whose text is the "their file" string and expect exactly one, and keep the ownership check only for the root kind. The target files used to be expected to belong to uid 0. That is only true as root, so they should belong to `geteuid()`. The checks that the scratch dir holds only "theirs" and that the save's own folder is gone apply to both kinds unchanged.

The nothing-can-be-moved-out case needs behaviour from the save code that the tests can pin down. In the other user's folder, the single stderr line should begin with the folder, then ": left for the folder's owner (user nobody (uid 65534))", so the owner is named. In the saver's own 0777 folder, "left for the folder's owner" would point at the saver, which is misleading. The line should instead say the files are left and not removed by name because others may change names in the folder, reuse the reason phrase "anyone may write it", and then list the files. The rest stays as it is for both: exactly one newline, every leftover name present, the temporaries untouched, and the old a.lwo intact. Making this real probably means the leftover-reporting path in the save code has to branch on whether the folder's owner is the saver. That code still needs a look.

In the access-list test for other writers, the named-user case used kOtherUser and expected "user nobody (uid 65534)". If the library skips list entries for the file's owner, I also want a case that names `geteuid()` itself and expects no reason at all. A named user should not count when it is the owner. Running as nobody would otherwise make the original case fire for the wrong reason.

I'll switch the named-user case to uid 65533, which probably has no name in the password database. I'll split its check in two: one that the text begins "its access list lets ", and one that it contains "uid 65533". That way the test does not depend on how a nameless user is rendered.

Edge cases: in the non-root loop I break out of the inner case loop on the first skipped folder kind, so it is recorded once. The folder is removed after each case so the next one starts clean. The chown calls run only for the other user's kind, while chmod runs for both.